The console's teardown is written out three times: in both failure paths of ConsoleOpen (streams or buffer could not be made; terminal thread could not start) and again in ConsoleClose. The copies have already drifted: one checks for null streams and the others do not. After a close, the console still holds pointers to streams and a buffer it has freed. I want one shared teardown that every path uses, so the paths cannot drift again, and a closed or failed console that holds no dangling stream or buffer pointers.

Today ConsoleOpen allocates out_buffer and opens out and err through fopencookie. If any of the three comes back null, it closes whichever streams exist, frees the buffer and frees both queues, queue and foreign. If StartThreadWithoutSignals fails later, it does the same work without the null checks. ConsoleClose rings the doorbell, joins the thread, and then does the same sequence once more, reading the dropped_events counts between freeing the buffer and freeing the queues. None of these paths resets out, err or out_buffer, so after teardown the struct still points at released objects.

I will move the sequence into one helper that runs from the streams onward. It checks each stream for null before fclose, since the first failure path can reach it with only one stream open, and the free of out_buffer accepts null. It then clears the three pointers and frees both queues. Keeping the null checks in the helper lets the same code serve all three callers. In ConsoleClose I still have to read both dropped_events counts before the queues are freed, so that read now comes before the helper call. Closing the streams may flush buffered output through the cookie writer into the queue after the thread has been joined. It still needs a look whether that flush can change the dropped counts the function returns.

A test should open and close a console and check that out, err and out_buffer are null afterwards. It should also force each failure in ConsoleOpen and confirm, ideally under a leak checker, that the call returns -1 and nothing is left allocated.